Verbs ending in "aizar", such as enraizar, conjugate wrongly in the first and second person plural of the present subjunctive. They come out with an accented í ("enraícemos") where the stress falls on the ending ("enraicemos", "enraicéis"). These forms should be spelled correctly.

The tail table kAizarTail for verbs ending in "aizar" gives the accented stem "íc" to SubjStem45, the same as SubjStem26 and SubjStem13. The accent on the í is only right where the stress falls on the stem. In the nosotros and vosotros subjunctive forms the stress moves to the ending, so the stem should be plain "ic". That is what PretStem1 already uses, since the preterite first person (enraicé) is also stressed on the ending. The fix is to give SubjStem45 the unaccented "ic" and keep "íc" for the other subjunctive slots. I'll also add a short comment saying why, because that entry now differs from its neighbours on purpose.

Other tail tables for accented-stem patterns, such as kOhibirTail, probably follow the same convention for SubjStem45. They still need a quick look for the same mistake. A test should conjugate enraizar and check the present subjunctive: enraíce, enraíces, enraicemos, enraicéis, enraícen. It should also confirm that the present indicative, the imperative and the preterite stay as they are.